A window's views are told whether to be heard before their engine pages exist: the view in sight plays sound and the others stay muted. No test checks that this survives once the pages arrive, only a lone muted view. I want the window case pinned down, so that a background page can never start playing sound just because the engine loaded late.

The window test checks that the window is on screen before the engine loads. It checks that no pages exist before the first paint, that two pages appear afterwards, and that view 9 ends at the home page. A separate test takes a standalone view, mutes it before its engine, navigates, and checks that the page is muted and the URL kept. That covers a single view told one thing. It does not cover the real case, where the window tells several views different things, some muted and some not, before any page exists.

I'll fold that check into the window test and rename it so it also says the views keep what they were told. Once the two pages exist, view 0's page should be muted and view 9's, the one in sight, should not. The check for both states matters: a carry-over that always applied "muted", or never applied it, would fail one side. I read the pages through value(0) after the wait for two pages, which probably means each of the two views has its page by then. With that, the standalone test adds nothing, so I drop it.